The imminent-deadline check scans the deadline files by hand: it builds its own field loader and calls the raw record-file scanner itself, duplicating record-counting logic that belongs in the archive layer. Counting matching records should be a shared archive-layer operation, with the same counts and unreadable-file reporting as today.

Today checkImminent takes TRecScadenza's layout, builds a FieldLoader over F::Data and F::Avviso, and for each path from imminentFiles calls RecordFile::scan with a lambda. That lambda loads each record, bumps check.count when isImminent is true, and always continues. A failed scan clears check.readable. This is generic "count records meeting a condition" logic living in a caller, and it is the only reason the file includes RecordFile.h. I'll move it into the record-list code as countRecords. It takes a layout, a path, a condition on FieldValues, the fields the condition reads, and an output count. It returns whether the scan succeeded, just as the inline code did.

Each file's count goes into a local and is added to the total whether or not the read succeeded. That matches the old behaviour, where records seen before a failure still counted. I should check whether the old code's lambda captured today by reference. The new condition captures it by reference too, which is fine because its lifetime matches. The RecordFile.h include can then go. A test should check that the total is summed across several files, that readable turns false when one file is missing while the others still count, and that only F::Data and F::Avviso are loaded.